The movements listing's print writes its lines into the staging table in the order it expects the report to read them, because the report opens on its first pages while the rest are still being written. That order is wrong whenever texts differ only in the case of ASCII letters, or sort differently with and without case. Examples are product names such as "nabo" and "Nabo", or "Zanahoria" against "ab". In those cases the pages shown early can differ from the finished report. The written order must match the report's reading order exactly, line for line.

Today `Imprimir` sorts its lines by the group's place in the report, then the stored second, then the product, kind, quantity text and value. It compares texts with `CompararTextos`, which follows SQLite's plain ordering: Null first, then code points, with surrogates placed after U+E000–U+FFFF. The report, in `ReportData::read`, orders by its keys and then by every field as a final tie-breaker. The staging table's text columns, however, ignore the case of ASCII letters. So the engine treats "nabo" and "Nabo" as equal, and it puts "ab" before "Zanahoria". Pure code points put "Z" (0x5A) before "a" (0x61), so the writer and the reader disagree. The group names go through the same kind of comparison, so their order can drift the same way.

Both sides need to change. On the reading side, the tie-breaker over all fields is meant to make rows that are equal in every key come out in one fixed order. Under the column's case-blind collation, though, two rows that differ only by case are still ties, and their relative order is left to the engine. I'll add `Dialect::exactOrder`, which appends `collate binary` on SQLite and returns the expression unchanged elsewhere. `read` will wrap each tie-breaking field with it. I'd rather not change the staging table's collation itself. The report's keys and grouping probably rely on the current behaviour, and the aim is only to make the last tie-break exact.

On the writing side, `CompararTextos` gains a `sinMayusculas` flag that folds only ASCII 'A'–'Z' to lower case. That matches how the staging columns compare, and it leaves "Ñ", accented letters and non-BMP characters to their code points. The `std::mismatch` shortcut no longer works, because units can differ yet compare equal once folded. The function therefore walks the common prefix, skips units that are equal or that fold to the same value, and then orders by length. Null handling and the surrogate remapping stay as they are. The group sort will use the folded comparison. For lines, after the second, I compare the product folded first, then exact, mirroring a key compared case-blind followed by an exact tie-break. Kind, quantity text and value stay exact. The comment above the sort needs rewording to say this.

Some edge cases need care. The quantity is compared as text, so "10" sorts before "2" and "2,5" under a comma locale. Sales often have several lines in the same second, so the tie-breakers carry real weight. A movement whose product code is missing from the table yields a Null name, and that must still sort first and read back as Null, not as an empty string. "a b" against "ab" checks that the space compares by code point. U+FF01 and an emoji check the surrogate remapping, and "ábaco" and "Ñame" check that non-ASCII letters are not folded.

The test should build exactly that mix on SQLite with the comma locale. It needs names differing by case, accents, characters past U+FFFF and U+FF01, 24 sales of three lines each spread over a few seconds, and internal, historical and entry movements given out of order, with one product code past the table. Then it prints with every class added. It should read the staging table back by `rowid` and compare each row, including whether values are Null, with the report's own `rows` over all pages. It should also pin the group order to the seven group names.

I'll also check that `rowCount` is large enough (over 100) for the test to mean something, and that the number of written rows equals the number read. Other callers of `CompararTextos` keep the default, so their behaviour stays as it is.